The tests for the access server and the HTTP head parser are harder to read and keep up than they need to be. The request table and the head-limits table each carry cases that other checks in the same file already cover, so a behaviour change has to be fixed in more than one place. The check on which replies the server dropped only passes if its expected list is written in sorted order, which hides what is really expected. The tests should state each behaviour once and say plainly which kinds of dropped reply are expected and how many of each.

Today TrustsNoReply collects every "dropped reply" reason from the captured stderr into a vector and replaces digits with N. It then sorts the vector and compares it with a literal vector. The comparison only works if that literal is already in sorted order. That is why the session-channel message sits between the cookie entries and the "not one whole message" entries, and why the strForged array is indexed by position. A reader has to check the sort order by eye to know the list is right. The order the server logs these lines in is not the point of the test. What matters is which reasons appear and how often.

I will collect the reasons into a std::multiset instead and compare with a multiset literal. Then the expected values can be grouped the way a reader thinks of them: two cookie mismatches, two short messages, two wrong answers, and the one session reply on another client's channel. A multiset and not a set is essential. Each forged reason is expected exactly twice, and a plain set would let a missing or extra duplicate slip through. The named const char pointers pszCookie, pszShort and pszOther keep the line short without an index array. This needs the set header. The regex, the digit normalisation and the open-descriptor check afterwards stay as they are.

In HttpHeadTest.LimitsAndShapes there are three cases I mean to remove from the table: a request with no Host, a field name with a blank before its colon, and a folded continuation line. The new comment will say these are refused through the raw socket further down the file. Before I rely on that, I still need to confirm that those raw-socket cases really exist and cover all three. The table keeps the duplicate host line and the field without a colon, so it still shows that the head is rejected. The comment in the table then says what the table itself checks and where the rest lives, instead of listing rules it no longer tests.

In the AccessServerTest request table, I will drop the row that sends an absolute-form URI with a query to the fan path and expects 404. The absolute-form device row already shows that scheme, host, port and query are stripped before matching, and other rows already show unknown paths getting 404. This row probably adds nothing the others do not pin down, but I should check that no other row is the only proof of a 404 on an absolute-form URI before deleting it.

None of this changes production code, so what the tests must still pin down is unchanged: the exact status for each request in the table, the NotHttp result for each malformed head left in the table, and the exact count of each dropped-reply reason. After the edit I will run the suite to make sure the multiset comparison passes and that a missing duplicate would still fail it.